A sheet's walk, which writers use to visit its cells in sheet order, currently builds a list holding a pointer to every cell before any writing starts. On a large sheet, that list costs memory in proportion to the number of cells. The new XLSX writer walks every sheet of a book, so this cost will show up there too. The walk should still give the same cells in the same order, with the same count and the same range access, while using much less memory for big sheets.

Right now `Sheet::Walk` fills `cells_` with one `const Cell*` per cell, collected through `visit_in_order_locked`. `cells(first, last, visit)` then indexes that vector directly and prefetches `kPrefetchAhead` entries ahead. That is 8 bytes per cell. The cell store already keeps cells grouped per row in `RowCells`, and `sorted_rows` can hand me the occupied rows in ascending order. So I only need to record where each row begins in the sheet order, which is a row number plus a starting position, 8 bytes per row. I keep the cell total in `cell_count_` while building that table. Positions go in 32 bits. Four billion cells in one sheet would need far more memory than a machine has, so I'll note that in the constructor instead of checking for it.

With the table in place, `cells` finds the row holding `first` with `upper_bound` on the start positions and steps back one entry. It then walks rows forward, clamping each row's end to `last - row->first`, and keeps prefetching inside the row. Prefetching no longer crosses into the next row, which costs little. An empty range (`first >= last`) has to return before the search, because stepping back from `begin()` would be undefined. A range that stays valid can't start before the first row's start of 0. To make this work, `sorted_rows` moves from private to public in the cell store, and I add a `row_cells(row)` accessor that assumes the row exists. The header also needs `<algorithm>`.

Tests should check that visiting [0, count) gives exactly the old order. Slices should start mid-row, end mid-row, and span several rows. Empty ranges and an empty sheet should call nothing. `cell_count()` should match the number of cells in the sheet.